On Windows, converting UTF-8 text to the ANSI code page turns characters the code page lacks into look-alike best-fit substitutes rather than '?'. This disagrees with the non-Windows code page 932 path, which emits '?'. Unmappable characters should come out as the default character on every platform.

fromUtf8ToAcp converts UTF-8 to wide characters, then calls WideCharToMultiByte with CP_ACP and flags of 0. It calls it twice, once to size the buffer and once to fill it. With no flags, Windows applies best-fit mapping, so a character such as é may become a similar letter instead of the default character. The iconv-based 932 converter writes '?' for such input, so the two platforms give different results. I'll pass WC_NO_BEST_FIT_CHARS to both calls, held in a single local so the sizing call and the filling call cannot drift apart. The default-character arguments stay null.

Because the conversion goes through UTF-16, a character beyond the BMP becomes a surrogate pair, which is probably two '?'. The iconv path needs to match that by writing two '?' for a four-byte sequence. The test should use an input with both é and an emoji and expect "a???z".